When several sheets are folded into one cutting map because their layouts match, the drawn map labels each part with only the first sheet's detail: its name and its "good-detail" number. If a later sheet has a different detail in the same place, the map never shows it, so an operator cutting the repeats cannot tell what each piece is. Each part should name every distinct detail it stands for across the sheets, in sheet order and without repeats.

Today the part label is drawn from r.name, and the number text is Format("%d-%d", r.good_no, r.detail_id) for detail regions, so only the map's own part is ever shown. The solver matches sheets by sheet size and rectangles alone (HasEveryRect) and just bumps repeat_count. So identical geometry with different details gets merged, and the other credits are lost. The solver side is getting a per-part sheet_credits list, which stays empty while every sheet holds the same detail. Once anything differs it is filled to one entry per sheet. I need to read it when drawing.

I'll write a small template helper that takes what a credit shows and returns the joined text. It starts from CreditOf(r) and appends each sheet credit's text if it hasn't been seen, then joins with a separator. Comparing the shown strings rather than whole credits means two credits that print the same aren't listed twice. When sheet_credits is empty the result equals today's text exactly, so ordinary maps don't change. Names join with " / " and numbers with "/" to keep the number label compact. The "[ОБР]" suffix still follows the numbers, and free regions keep empty text. A test should give a part of three sheets with credits {own, other, other} and expect "Полка / Дно" and "1-2/1-3", each detail once.